The plan record keeps its own private routine for trimming the creator's name to the column's character limit, next to a shared helper that does the same job elsewhere. The two can drift apart, and both misjudge a lone high surrogate: when one is followed by an ordinary character, that character is swallowed with it. I want one shared rule for counting characters the way a VARCHAR column does, with the plan's Creator field using it.

Right now TPlan::writeTo trims the creator with TPlan::cutCharacters. That is a static declared in the struct's header, and it walks UTF-16 units, taking two whenever the current unit is a high surrogate and another unit follows. Text::leftCharacters does the same walk. Neither checks that the next unit really is a low surrogate. So a stray high half followed by "a" counts as one character and takes the "a" along, and the length limit is then off by one for that text.

Rather than fix two copies, I drop cutCharacters from TPlan, both the definition and the declaration with its comment in the header, and call Text::leftCharacters from writeTo. That keeps the record code free of text rules. The header that declares the Text namespace, probably base/DateTime.h since zeroPadded sits beside it, then has to be included here. In the shared code I pull the step into one small function. It returns 2 only for a high surrogate followed by a low one, and 1 otherwise, so a lone half counts as a character of its own. I also add a character count built on the same step, so that callers checking a length agree with the trimming. While in this file I also split the three one-line column accessor lambdas in fromRow over several lines; that is only formatting.

Tests should pin down that a supplementary character is kept whole at the cut point and that a string shorter than the limit comes back unchanged. They should also check that the count gives 3 for "a" plus two such characters, and 2 for a lone high half followed by "a".